Several windows ask a two-answer question: overwrite or skip a file, scan the next sheet or stop, set the review aside or go back. Each one builds its own message box with named buttons, a default, an escape answer and a widened caption. These copies can drift apart. The program should ask such questions the same way everywhere, with the same behaviour and the same object names that tests rely on.

Today TfrmSheetrun::ConfirmOverwrite, TfrmSheetrun::NextSheet and ReviewDialog::reject each build a QMessageBox by hand. Each one sets a box object name, adds two QPushButtons with their own names, picks a default, makes the second button the escape button, calls FitCaption, runs exec and compares clickedButton with the first button. The only differences are the icon (Warning for overwrite, Question elsewhere), the first button's role (DestructiveRole for overwrite, AcceptRole otherwise), the texts and names, and which button is the default: skip, scan and backToReview respectively. I'll put one helper next to FitCaption and pass those differences as parameters. A warning flag drives both the icon and the destructive role, because the only warning here is the one that destroys something. Escape and the close button always give the second answer, so clickedButton is never the first and the helper returns false.

Callers keep the override cursor handling themselves, and ReviewDialog no longer needs its QMessageBox include. The helper's file needs QPushButton. Tests should check that the object names and default answers stay as they were. The repeated accept-and-collect handler in the tests can become one ModalDriver::AcceptBoxes.